The text and HTML reports each build the "days requested" line, from the start and end dates given on the command line, with their own copy of the same logic. I want that wording to come from one place so the two reports cannot drift apart, and I want the output to stay as it is.

Today FunImprimirTexto and FunImprimirHtml each test fechaDesde against kSinDesde and fechaHasta against kSinHasta. Each then prints " desde " and " hasta " piece by piece through its own date printer: FunImprimirFecha in the text report and FunEscribirFecha in the HTML one. Only the label around it differs. I will write the fragment into a buffer once, with a helper built on FunFormatearFecha that returns false when neither date was requested. Each report then prints its own label plus the fragment in a single printf. I prefer this to a shared print routine with a prefix argument, because both labels keep living next to the rest of each report's markup.

I need to check that FunEscribirFecha produces nothing FunFormatearFecha does not, such as escaping. Dates are probably plain digits and dashes, so the HTML should come out the same. The buffer is kTamCifra bytes, and with both dates it holds " desde " plus a date plus " hasta " plus a date. I must confirm kTamCifra is large enough, since strcat does no bounds checking. Tests should cover no dates, only desde, only hasta, and both, in both formats, and confirm the line is absent when neither date is given.